Several source and test files have lines longer than the project's formatting settings now allow, so the formatter flags them and reviews pick up layout noise. Please rewrap these files to the current column limit without changing any behaviour, so later changes only show real edits.

MHelp::InitHelp reads the "Common" value under SOFTWARE\HALVERN GmbH from HKEY_LOCAL_MACHINE through StudioUtilities().Registry().GetValue. It then appends \HelpFiles\Toolbox.chm to that text to build appHelpFile. The logic is fine. The trouble is layout: the declaration starts the GetValue call right after the equals sign, so the first line runs past the narrower column limit. I will break after the equals sign and indent the call on its own lines. I won't invent a new helper or shorten the key string, because this should stay a whitespace-only change that a formatter would produce.

The same rewrap probably applies elsewhere, for example the tst_MHelp and tst_FAbout data rows, FAbout::VersionText, and the sitemap test helpers, all with no change to tokens. No new test is needed. The existing initHelp_data cases, including the trailing-backslash and missing-value rows, should still pass unchanged, and running the formatter again should leave the files as they are.